In the gap-sentences drag-and-drop window, a learner can check an attempt, see the score and then press "again" for a new shuffle. When they do, the checked attempt is thrown away. Only the attempt that is open when the window closes gets saved, so a checked 100% followed by "again" and a plain close leaves no record of the result. The checked result should be saved to the learner's files the moment "again" is pressed. It must not be recorded a second time when the window later closes on an untouched new attempt.

Right now the "again" button's clicked signal runs a lambda that calls PrepareExercise(entry_) and then FormShow(). That wipes the exercise state. Handing the attempt over to the learner's files happens in only one place: FormClose builds an ExerciseReport from exercise_.Closing() and calls FinishExercise. So whatever was checked before "again" is lost. The text exercise frame has the same issue and is being fixed the same way, so the two windows should behave alike.

I'll move the reporting half of FormClose into its own member, HandOver. I'll also give "again" a real slot that calls HandOver when exercise_.Closing().Completed == 1, before it prepares the new attempt. FormClose keeps calling HandOver, then clears img_tlo and Image2. I could call FinishExercise directly inside the slot, but that would repeat the report construction, and the two copies could drift apart. The guard on Completed matters. Without a check, "again" should still just reshuffle and hand nothing over, as it does today. Closing after that keeps recording the unchecked attempt as not completed.

The edge case is closing after "again" on an attempt the learner never touched. Closing().Record should then be false for the fresh state, so FinishExercise gets a null report and nothing new is recorded. I'll rely on that and not track anything extra. Both headers get the declarations, and the description of "again" in the traits comment gets updated. A test should check an attempt to 100%, remove the files and press "again". It should then expect the files saved, Result 100, Completed 1 and DoneCount 1. After closing, DoneCount must still be 1.